Account codes are stored as bare digits, such as 11111010000. The screens and printed reports show them that way, so they are hard to read. They should display through the configured Delphi edit mask, for example 11111.01.00.00. This lets users recognise account hierarchy levels at a glance, as in the legacy program.

The text helpers can parse dates and format SQL dates, but nothing applies a Delphi-style edit mask to a value stored without its literals. Account codes reach the plan printing and history reports probably as raw digit strings. So I want one helper that takes the mask and the raw value and returns the display string. I take only the first section before ';', because the later sections (the save-literals flag and the blank char) don't matter when rendering. A leading '!' is dropped since it only affects alignment. I walk the mask characters: the placeholders 0, 9, #, L, l, A, a, C and c each take the next value character, and any other character is copied as a literal.

A full mask regex engine would be overkill here, since input is already validated elsewhere. For edge cases, a value shorter than the mask pads its remaining placeholders with spaces. A longer value is truncated, with its extra characters silently dropped. An empty mask yields an empty string. Escape sequences such as '\' and case markers like '>' or '<' are not handled, and callers probably don't use them, which still needs a look. I also declare the function in the header, with the example as documentation. A test should cover the example mask against 11111010000, a short value, and a mask without '!'.